Road tests that drive the real client against the test server cannot do three things. They cannot reach into the live game world the sessions play, for example to have the server send a ping. They cannot stop the login road right after the account and password are read. They cannot easily check the world's welcome line in the console. Each of these is needed to test the client's reaction to server-side events and to check states partway through the login road.

Right now the TRoad constructor loads the village with LoadWorld and hands it straight to WorldPlan for the game role. No handle is kept, so a road test has no way to ask the server for the world built from that setup. I will keep the setup in a member, Village, and pass it to the plan. A world() accessor then returns Server.world(Village), and tests can act on it with perform or look with inspect. The member is declared before Server, matching the constructor's initialiser list, since members are initialised in declaration order and the plan uses it only in the constructor body. A plain getter on the server seems wrong to me, because the server's world lookup is keyed by setup.

enterAccount currently mixes two steps. One is the "Enter Game" click and the login dialog, which ends once the login server has recorded the account and password. The other is the message-of-the-day and character-list handling. I will split the first step out as submitLogin, which returns true once the login is received and checked, and have enterAccount call it. That keeps the existing login behaviour unchanged. I will also add a Welcome pattern built on ConsoleLine in the event/status colour, using the world's exact greeting text. Tests should check that a ping sent through world() reaches the client and is answered, and that submitLogin alone stops before the character list.